The manifestId help text is copied word for word into several command option definitions: createTransfer, shared tokens, and the manifest commands. The transferId help and its helper are duplicated across two files as well. Each shared option's help should live in one place so the wording stays consistent and is easy to change.

Right now createTransferOptions spells out the manifestId description inline, "A manifest ID. Manifest IDs are returned from createManifest()...". The shared-token options repeat the same sentence, and the manifest commands keep their own file-local kManifestIdHelp. Two other command files each define their own kTransferIdHelp and addTransferId in anonymous namespaces. The cause is simply that there is no common home for option help, apart from a token-specific header. A wording change today means editing every copy, and a missed copy goes unnoticed.

I'll turn the token help header into a general optionhelp header under tw::commands::optionhelp. It will hold kManifestId and addTransferId next to the token texts. Every caller then uses the shared definitions, and the local copies go away. The text has to stay byte-identical so that --help output does not change. A test should compare each command's manifestId and transferId help string against the shared constant. Other includers of the old token header probably need a check.